Model validation accepts room dimensions, the radius of a circular excitation area, and the impulse, generator and wave-file amplitudes at any finite value. A room a billion metres across, or an amplitude of 1e300, passes the checks and then overflows the computed field instead of producing a clear error. These values should get sensible upper limits: lengths above zero and at most a thousand kilometres, amplitudes within plus or minus a million. Out-of-range input should be rejected with a message that names the field and states the allowed range.

Right now physicsProblem checks the room size with a pattern like "!finite(m.radius) || !(m.radius > 0.0)", and it does the same for sizeX and sizeY. excitationProblem checks circRadius the same way. The three amplitudes, impulseAmplitude, generatorAmplitude and fileAmplification, are only checked with finite(). So any finite value passes. Infinity and NaN are caught, but huge finite numbers are not. Those numbers then overflow the field computation. For amplitudes this is easy to see: a large amplitude times the signal leaves the double range. For lengths, a huge room puts its modes far below one hertz and the arithmetic degenerates. Neither case is useful. Sound files are normalised, so amplification factors in the millions have no purpose.

I want to add explicit upper bounds: 1e6 metres for any length and 1e6 for the absolute value of an amplitude. I'll keep them as named constants near the top of the anonymous namespace, with a comment explaining why the limits exist. Then I'll add two small predicates. length(metres) returns true when the value is above 0.0 and at most kMaxLength. amplitude(value) returns true when the absolute value is at most kMaxAmplitude. Four length checks and three amplitude checks share the same rule, so helpers keep the conditions consistent. They also mean that changing a bound happens in one place. I considered adding a second range test after each existing finite() check. That would leave two conditions per field and two messages to keep in sync, so I prefer the helpers.

NaN and infinity still need to be rejected, and the helpers must handle that without calling finite(). In length, NaN fails "metres > 0.0" and +inf fails "<= kMaxLength", so both are rejected. In amplitude, fabs(NaN) <= 1e6 is false, and fabs(±inf) is inf, so those are rejected too. The old checks can therefore be replaced outright. The other parameters that only need to be finite keep their finite() checks, including the generator frequency, phase and delay. The sample period check also stays as it is. A length of exactly 1e6 is accepted, and so is an amplitude of exactly ±1e6. Zero and negative lengths are still refused. Negative amplitudes remain allowed, because a phase-inverted source is valid.

The messages must state the new range. Where they said "must be above 0 m" or "must be a number", they will now say "must lie above 0 m and at most 1e+06 m" for lengths and "must lie in -1e+06 to 1e+06" for amplitudes. They keep the XML-style path of each field and the "is(...)" suffix that reports the offending value. I write the limit as 1e+06 so the text matches the form number() probably produces, which keeps the messages uniform.

Other things to check: any UI-side limits, tooltips or documentation that describe these fields should probably say the same thing. Saved models with lengths or amplitudes beyond these bounds will now fail validation. That is acceptable, since they could not have produced a usable result anyway.

Tests should cover both sides of each bound. A room size, radius or circRadius of exactly 1e6 passes, and a slightly larger value fails with the new message. Zero, a negative value, NaN and infinity all still fail. For each of the three amplitudes, ±1e6 passes, and values beyond that, NaN and ±inf fail. The rectangular shape and shape == 2 should be tested separately, since each validates different fields.